The endpoint models (the "IN..." telephone and USB units) have no shared, ordered list, and the built-in data files have no shared way to be read. Callers should be able to tell telephone endpoints from USB ones and get a data file's lines without re-reading it each time.

Right now this header lists amplifier and processor helpers, the input-group label, and the AZR check, but nothing for endpoints or for reading files. Callers that need endpoint names probably spell them out themselves. Callers that need a data file probably open and split it on every call, even though built-in data cannot change during a run. I am declaring two static lists beside the existing ones, and an accessor that fills a QList of QByteArray with line ends stripped. The accessor returns false when the file cannot be opened, so callers can tell a missing file apart from an empty one. Both types appear in the signature, so the header needs their includes.

The tricky case is naming. Each telephone model's name starts with a USB model's name, so a prefix match has to test the telephone list first, or IN-USB2T would be taken for IN-USB2. I am writing that into the comment, and I am keeping the lists ordered with the first telephone endpoint first. Caching should apply only to ":/" resource paths, because a file on disk can change and must not be served stale. Tests should check the list order, the prefix relationship, CR and LF stripping, a false return for a missing path, and that a second read of a resource gives identical lines.